The oversampled saturator always flushes its kept state values the same fixed way, while the other voice and effect stages can now run in a fast form (played inside the render's flush-to-zero modes) or an exact reference form. The saturator should follow whichever form its caller uses, with the exact form staying the default for callers that name none.

Right now OversampledSaturator keeps three values per sample: the shaped previous input, the shaped midpoint and the guarded raw input. It passes each through FlushDenormal from the primitives header. The stages around it are becoming templates on a math form, and the shared header declares RenderKernelWith<FastMath> as what plays and RenderKernelWith<ExactMath> as the reference the tests render. A fixed FlushDenormal means a FastMath caller still does the exact flush, and the two forms then cannot differ on purpose here. So I give the function a leading template parameter Math, defaulting to ExactMath, and route the three flushes through Math::Flush. Shape stays deduced after it, so existing calls keep compiling unchanged and keep the reference behaviour.

The include moves to the math-forms header, which probably also provides GuardFinite. That needs a check, because GuardFinite has to stay in scope. Callers inside FxSlot1 and similar templated stages should pass their Math along. A test should show that the ExactMath output matches today's output, including the handling of denormals and non-finite values, and that the FastMath form stays within tolerance of it.